When Kestrune runs as root, opening a site that is set to show in its own window makes the web engine fail to start its sandbox, and that takes the whole program down. Kestrune should instead keep running, tell the user once and clearly why the window cannot open, and suggest starting as a normal user. Sites set to open in the default browser should keep working as before.

Right now RunSite in TfMainForm sends a site either to OpenInSystemBrowser or, when BrowserChoice() is 1, straight into building a TfBrowserWin. As root, creating the embedded web engine with its sandbox on ends the process outright, so nothing in the window code can catch the failure afterwards. The check has to happen before the window is built. I am adding SiteWindowsCanRun, which allows the window when FServices.RunningAsRoot() is false or when the engine's sandbox is already switched off through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. That second case keeps working for anyone who deliberately runs as root with the sandbox off. I would rather not switch the sandbox off myself, because that changes how the engine runs for everyone.

If every blocked attempt showed an error box, the user would get one box per click, so I am adding an FRootReported flag next to FQuitting and FQuiet. The first blocked attempt shows the full message with the site title. Later attempts only set sbStatusPanel1.

Tests should cover EngineSandboxOff with three cases: only the variable set, only the flag present, and neither. They should also check that the box appears only once while later attempts change just the status text. Browser-choice sites still go to OpenInSystemBrowser even as root.